The compiler's internal class has turned into a grab-bag. Error recording and the named parameter/constant table are loose fields and methods on it, so neither can be reused or tested alone. Every caller pokes at the same raw counters. An internal object driven without an owner has nowhere to publish its entry point. The long fast-mode contract also sits in an internal header instead of with the public setter users read. I want error recording and the parameter table to be self-contained pieces, and a compile object that works on its own. Behaviour must stay the same.

Right now the implementation class carries `ErrorCode` and `ErrorOffset` as bare integers, plus `SetError`, which keeps only the first error of a compilation. It also owns the whole parameter table. That covers the `ParameterList` and `ExeParameter` vectors with their `PParameterList` and `PExeParameter` counters, and the `ParameterIndexByName` map, which is filed under "host-side bookkeeping" although it belongs to the table. It also covers `AddParameter`, `AddConstant`, `FindConstant`, `FindParameterIndex`, `GrowParameterTable` and `CellAddress`. Code generation, tokenizing and text preparation all reach into these fields directly. Whatever keeps them consistent, such as re-pointing cells after growth and keeping the name map in step with the list, is spread across one huge class.

I'm pulling both into their own types and holding one of each by value. They are `Errors` (a `TErrorRecord`) and `Parameters` (a `TParameterTable`). Callers move to `Errors.Code` and `Errors.Set(...)`, and the "first error stays" rule lives in one place. The table gains `Reset` and `Forget`, which clear the count, the cell cursor and the name map together. `Reset` clears only the entries in use, so a short compile does not refill the whole list. The old name-prefixing and preset logic in `AddParameter` has to be checked against the new `Register(Name, Value, IsConst)`. Its presets (PI, TRUE, FALSE, E) must still apply only to the upper-case spellings. I chose holding the pieces as members over inheritance or a friend-based split. The pieces then need nothing from the compiler, and the compiler's own methods shrink.

Some smaller helpers go too. `CheckBrackets` and `ScanIdentifier` drop out of the class; the tokenizer moves to `text::IdentifierEnd(Input, p)`. Note that it takes the start position, whereas `ScanIdentifier` took `p + 1`. The bracket check probably moves somewhere free-standing; I still need to confirm its callers. The comment on `NormaliseText` has to say `Errors.Code`.

For the emitter I'm naming the load fragment. `EmitLoad` emits mov eax with the cell of Name, then fld qword [eax], together with its patch record. `UnEmitLoads` and `EndsWithLoad` go with it. The byte tables in `OptimizeExeStack` are now sized from `SpillBytes`, `LoadBytes` and `ExchangeBytes`, and these helpers can share those sizes. The new end-position formula must give the same result as the old "minus 3 or 5". Twelve bytes minus three is nine, i.e. load plus exchange; minus five is seven, the load alone. The patch-record shift must stay one spill length.

The entry point is the other fix. `EntrySlot` defaults to `nullptr`, so `PublishEntry` on an object without an owner would write through a null pointer. I'll add an `OwnEntry` member, make `EntrySlot` point at it by default, and add `Entry()` to read whatever slot is current. An owner can still redirect the slot to its public `GetValue`. The alternative, null-checking at every publish and read, spreads a special case; a default target removes it.

The fast-mode contract text moves to `TCompile::SetEnabledFastCode`, leaving a one-line pointer here. I must make sure the public header actually carries the full text. Tests should pin down several things. First, a standalone object compiles and `Entry()` returns the published code. Second, the first error and its offset survive later `Set` calls. Third, `Reset` after a long compile followed by a short one leaves no stale names findable. Fourth, growth of the cells keeps internal addresses valid. Last, stack optimisation gives byte-identical code in both `KeepOrder` cases.